The live-key receipt checks read report_data straight from quote bytes, but only from version 4 TDX quotes. A receipt whose quote is version 5 (TD 1.0 or TD 1.5 body) never counts as bound, even when it carries the right binding. Both checks should accept those quotes and read report_data from the right place.

Right now two callers each carry their own copy of the same logic: check version 4 and TEE type 0x81, then read 64 bytes starting at offset 568. One returns false for anything else and the other returns null. In a version 5 quote, a 6-byte body descriptor sits between the header and the TD report. That moves report_data to 574, so the hardcoded offset is wrong there. I could patch the two copies separately, but the dcap quote module already has the header size, body size and TD report sizes as constants. So I'll add a single unverified reader in dcap, next to signed_scope, and have both callers decode the hex and then compare against its result.

For version 5 I read the body type, and only 2 and 3 are accepted. The quote has to be long enough to hold the entire TD report for its kind (1.0 or 1.5), not only the report_data bytes. Anything shorter than the header gives null, as does a non-TDX TEE type or any other version. Tests should cover: a v4 quote and a v5 quote with each body type, checking that the right bytes come out; v5 with body type 1 returning null; truncation by one byte; and a wrong TEE type.